Spheres mode is getting turning grains: sphere friction will spin both grains, and rolling resistance will act between them, under a rolling-spheres toggle with a rolling-friction setting. The determinism tests do not cover any of this yet. They check only that runs on different thread counts match when spheres do not turn. Turning spheres add per-contact rolling state and torques that are written in parallel. The tests should confirm that these runs stay bit-identical across thread counts, both with and without static friction records, so that results can be reproduced.

Today expectSameRuns builds two SteppedScene copies from a SimSettings, one on threadsA threads and one on threadsB, and compares every particle bit for bit each frame. At the end it also checks the tangential spring records: id1, id2 and displacement. Turning spheres are switched on through system members, rollingSpheres and rollingFriction, and those are not read from the settings here. So the helper cannot set them up as it stands. The spring records will also probably carry a new rolling vector, which nothing compares yet.

I'll give expectSameRuns an optional fourth argument. It is a plain function pointer, tune, that defaults to nullptr and is applied to both systems right after they are built, before the first comparison. Existing callers keep working unchanged. A capture-free lambda converts to that pointer, which is enough here. I chose this over adding fields to SimSettings just for the test, since the node test suggests these values are set on the system at rebuild, not taken from the settings object the helper gets. In the record loop I'll add a sameBits check on the rolling member next to displacement, so a thread-dependent write to the rolling spring shows up.

The new test loops over enforceStaticFriction false and true. False takes the drag path without records; true takes the rolling-spring path with records. Each compares 1 against 2 threads with rollingSpheres on and rollingFriction 0.3. The frame range still goes past the point where the sort counter hits a multiple of 100, so re-sorting of records during rolling is covered. The grid-consistency check at the end stays as it is.